When items are moved to Trash, the restore record for that run is written only once, after every move has finished. If the app is stopped partway through a long run, items that already reached the Trash have no restore entry and cannot be brought back. A failed write of the restore store is also ignored, so the app can offer a restore it never saved. The restore store should stay current while the moves happen, so every moved item is restorable. A run that moves nothing should leave an existing store untouched, byte for byte. A run whose record cannot be saved should offer no restore.

Today `save_restore_store` hands the whole `Store` to a pretty-printing `JsonWriter` and writes the result with `write_file_atomic`. The trash path loads the store, puts the new batch at the front and saves once at the end. To keep the file current during a run, I need to save the changing batch before each move, possibly many times. Serialising every stored batch again on each save would make a run's cost grow with the size of the whole store, not the batch.

So I want a journal object that serialises the batches it does not change once, when it is built, and keeps those texts. Each save then serialises only the live batch and joins the pieces. This works only if the joined text is exactly what `JsonWriter` writes for the whole store, so a reader sees no difference. Each piece is the batch's own pretty text with a line break and four spaces of indentation in front, and four more spaces after every line break inside it. That is sound because a JSON string never holds a raw line break, so every line break in the text starts a new line. Around the pieces go `{\n  "batches": [`, commas between pieces and `\n  ]\n}`. The empty case is the literal `{\n  "batches": []\n}`. I rewrite `save_restore_store` on the same two helpers so the layout lives in one place.

There are two constructors. `for_new_batch` keeps every loaded batch as "other" and places the live batch at the front. When the batch is new, only `kMaxBatches - 1` of the others are kept, matching the cap the end-of-run save applies. A new batch with no items yet writes just the others, so no empty batch appears. `for_batch_at` leaves out the batch at the given index and puts the live one back in the same slot; if the index is past the kept pieces, it goes at the end. Before each write I record the text size, and the run will probably use it to decide how many upcoming items to record ahead of a move. `written_` becomes true only after a successful write.

Elsewhere, the trash run gets an object that saves the batch before each move, including the next few items it expects to pass the run's checks. It drops items that failed from the next save. At the end it writes the final items. If nothing moved, it puts back the exact earlier bytes, or removes the file if there was none. A failed final save means no `batchId` is offered and `restorableCount` is 0.

Tests should check that the journal's output equals `JsonWriter`'s text for the whole store. Cases to cover: no loaded batches, a few, and fifty (trimmed to 49 plus the new one). Also an empty new batch, and live batches placed at the first, middle and last index. The item strings should hold a quote, a backslash, non-ASCII text and a newline that needs escaping. Separate tests should cover an unreadable store being left untouched when nothing moves, and an unwritable store giving a moved item with no restore offered.